The names of the TI-85 system calls are written out by hand in several places: the runtime's list, the assembler's symbol table, and this model's table of routines. When a call is added or renamed, each copy has to be edited to match, and a slip only shows up as a lookup that fails. The model's table should take each call's name from the runtime's single list. The spellings, ROM call indexes and entry addresses sources rely on today must stay the same. UNPACK_HL+2 must still have no name of its own.

Today every entry in system_call_table but UNPACK_HL+2's spells its name twice: once as a string literal like "TX_CHARPUT" and again in the enumerator CALL_TX_CHARPUT. Most entries also repeat the enumerator a third time inside private_entry(). The assembler kept its own list of the same names with library numbers. It is now being built from the runtime's TI85_SYSTEM_CALLS macro, whose rows carry a string name, the CALL_ suffix and a library entry. That macro is the one list of the calls, so this table should read its names from it too. Otherwise the two spellings can drift apart.

I don't want to generate the whole table from the macro. Its rows hold only name, call and library entry. This table also needs the ROM call index (0x00 through 0x0D, 0x80 for FIND_PIXEL, -1 elsewhere) and a model address. The address is either a private 0x3F00-based entry or a real ROM address like 0x0033 for LD_HL_MHL or 0x009A for UNPACK_HL. Those facts belong to this model, not to the shared plain-data header, and this table also has its own order. So I keep the rows written by hand and only stop writing the names. A constexpr call_name(call) expands TI85_SYSTEM_CALLS into a chain of comparisons and returns the macro's name for the matching enumerator. routine() builds a system_call from the enumerator, index and address. private_routine() supplies private_entry(call) itself, which removes the other repetition.

UNPACK_HL+2 is the tricky one. In the runtime list it is named "UNPACK_HL+2", because the assembler defines that string as a symbol. Here it has always had an empty name, because it is the same routine entered past its `ld a,10` and a source writes it as an expression. Rather than special-casing CALL_UNPACK_HL_2, call_name returns "" for any name containing '+'. That keeps today's behaviour and covers any later entry of the same kind. The comment that used to sit beside that row moves onto call_name, where the rule now lives.

A weakness is that an enumerator missing from the macro falls through to the final `return ""` with no complaint. The call would quietly lose its name. I could add a compile-time check, but for now I'll rely on the test below. call_name returns a std::string_view, so the name field of this file's system_call has to accept one. I still need to check that struct's declaration and every place that reads .name, in case something expects a const char* or a null-terminated string. The runtime header also has to be reachable from this file, the way the assembler reaches it through a relative include. Whether an include is needed here still needs a look.

The assembler side changes at the same time. Its system_call fields become string_view, and the library number is taken from the stringized entry past its "0x". That is why its define_symbol call now appends the number instead of adding a const char*. The runtime's OTH_PAUSE handling now calls ti85_show_lcd rather than writing the screens. That belongs to the same round of changes but does not touch this table.

A test should compare every entry of system_call_table with its old values. Each name must be spelled exactly as before, from TX_CHARPUT through OTH_CLEAR. The entry for CALL_UNPACK_HL_2 must have an empty name and address 0x009C. The indexes and addresses must be unchanged, including the private ones equal to 0x3F00 plus the enumerator. It should also check that no call other than UNPACK_HL_2 ends up with an empty name, which catches a call missing from the macro.